The headless test platform gives no way to see which fonts the launcher opens, or when. Opening a font is the costliest step of a start, so tests need to check that no font is opened before the first hint appears, and that exactly the hint label's font is opened then.

Today HeadlessPlatform::Fonts() lazily creates the system font engine on first call and hands it out directly. Nothing notes which faces are requested, so a test cannot tell whether startup already touched a font. I want a wrapper engine, returned by Fonts(), that appends each distinct TFontSpec to a public FontsOpened vector on the platform the first time it is asked for. The wrapper then forwards Open to the real system engine. Repeated opens of the same spec add no new entry, so the list reads as "every distinct face asked for, in first-asked order."

The wrapper creates the real system engine only inside Open, not when Fonts() is first called. Merely fetching the engine reference therefore opens nothing and records nothing. Tracking calls to Fonts() instead would wrongly count code that only holds the engine.

The test I have in mind starts the launcher and expects FontsOpened to be empty. After the hint shows over a cell, it expects exactly one entry, equal to the hint label's font spec. The size test should also cover the empty slot, whose "NOFILE!!" text is already the label's stored text, so setting it must still leave the hint sized to its text.